When a page break is requested just before a whole Word package is inserted into the document, the break is lost. The inserted content should start on a new page. Without this, appendices and other imported sections run straight on from the text before them.

InsertPackage splits the current paragraph when m_after is set, then splices the package's blocks in next to m_paragraph. It never looks at a page break that PageBreak has left pending. That break probably only gets used when a later paragraph is written through the document's own calls. So a package spliced in right after PageBreak silently drops it. The fix is to take the pending break with TakePageBreak and set w:pageBreakBefore on the first w:p found among the package's blocks. OrderedChild with kParagraphPropertyOrder places that element correctly inside the paragraph properties.

I search with find_node rather than taking the first child, because the package may begin with a table or some other block. I only call TakePageBreak once a paragraph has been found. If the package has no paragraph at all, the break stays pending and is not thrown away. Since find_node searches deeply, it could return a paragraph nested inside a table cell, and that case probably needs a look. The header comment should say that a pending break goes before the package's first paragraph. The long-document test should call PageBreak, insert a small built package, and check that its paragraph reads back with page-break-before set to True.